Every answer to a page resends the full data for every picture it contains, including pictures the page already holds from earlier answers. This makes large answers like get_status slow and heavy. Answers to a window's page and to the HTTP /invoke endpoint should send pictures the page already holds as references instead.

Today reply_script takes only the call's id and a Result, and wraps answer_text in the page's reply call. It never sees the rest of the call, so it cannot know which pictures the page already holds. The HTTP route is similar: run_call hands back the bare Result and answer() turns it into text, so it cannot share pictures either. My plan is for the reply builder to take the whole call. It reads the held pictures from the call up front and keeps them in the closure. When a successful result arrives, share_pictures produces extra members, and answer_text gains an optional `more` object whose members follow "value".

Both the script path and the HTTP path get the same builder. Only the wrapping text and the SendText sink differ between them. The text is still written once, on the thread the command ran on. The shell's answer lambda becomes a script_reply call. run_call now parses the call itself so it has the whole call, returns the text as application/json, and still answers a parse failure with a failure. A missing "id" gives a null. Errors carry no extra members. Tests should check that pictures the page holds come back as references and that error answers are unchanged. The benchmark should measure an answer to a page that holds its pictures.